When a copy into a user's folder is killed partway, the hidden ".vennimo-partial-" temporary stays there for good, cluttering the user's folders. These leftovers should be cleaned up, but never one that another running copy is still writing.

Today FileMove's copyIntoPlace makes a hidden temporary in the target folder with mkostemp, named "." plus the file name plus ".vennimo-partial-" and six characters. It unlinks that temporary on its own failure paths. If the process dies, nothing ever removes it. JsonFile and the drop importer are getting the same kind of cleanup through a shared LeftoverTemporaries helper. It offers holdWhileWriting on the open descriptor and a remove that takes a folder, a name pattern and a changedBefore cutoff that defaults to processStart(). I want FileMove to use that helper too, so all three agree on what counts as "held", rather than writing its own directory scan or age rule.

So the header gets a static removeLeftoverPartials(folder, changedBefore) that returns how many files went. The implementation matches names against an anchored pattern with exactly six alphanumerics, so other hidden files are left alone. copyIntoPlace has to call holdWhileWriting right after mkostemp. Since these folders belong to the user and there is no single start-up folder to sweep, it should also sweep the target folder before each copy. Tests should pin down three things: a stale partial goes; a file held by a live writer survives; a name that does not match survives.